Building the edge list from a given set of endpoint pairs is a hot spot in matching. Today edges_from_ends walks the pairs one at a time and computes the length, the direction and the two relative angles for each edge in scalar code. We want this to be faster on x86 machines that have SSE2. The edges must come out exactly as before, with the same values bit for bit as build_edges produces. Matching results must not shift, and builds without SSE2 must keep working unchanged.

Right now edges_from_ends resizes the output to count and loops over every packed end pair. It splits each pair into a low byte and a high byte to get two point indices. Then it runs the same operations as build_edges: dx, dy, the length, fast_atan2 for the edge direction, and wrap for the two endpoint angles relative to that direction. Last it fills in an Edge with the cell from edge_cell. The per-edge arithmetic is short and the same for every edge, so it suits a four-wide SIMD pass.

I plan to handle four edges per step under __SSE2__. The gather stays scalar: I copy dx, dy and the two point angles into small aligned arrays and load them as vectors. The scalar loop stays after the vector loop and picks up the leftover count modulo 4. It is also the whole path on non-SSE2 builds, so the fallback keeps its current behaviour. I could vectorize the gather with shuffles as well, but the indices are arbitrary bytes, and a scalar gather is simpler and unlikely to be the bottleneck.

The main rule is that the results must match bit for bit. The comment in the scalar loop says its operations match build_edges so that every value is the same, and the vector path must keep that promise. That means the same polynomial constants as fast_atan2 (-0.0464964749, 0.15931422, 0.327622764), applied in the same order. It means the same half-pi and pi values, a true division for min/max rather than _mm_rcp_ps, and _mm_sqrt_ps rather than rsqrt. I will not use FMA either, since fused rounding would differ. The branches become masks computed on all lanes, with a blend made from and, andnot and or, because SSE2 has no blendv. The same goes for wrap: add kTwoPi when below zero, then subtract it when at or above kTwoPi. I still need to check the scalar fast_atan2 and wrap to confirm the exact comparisons, such as whether a tie between |x| and |y| goes to the ay > ax branch, and how strict the x < 0 and y < 0 tests are. Negating by xor with the sign bit matches unary minus.

For edge cases: fast_atan2 probably has a special case for x = y = 0, which the lanes do not handle. They would produce 0/0 there. This does not matter because an edge is never shorter than kEdgeMinLength, and that should hold for any ends passed in. I will note this in a comment, and I should check that callers only supply ends from valid edges. A count below four skips the vector loop entirely. Negative zero in dx or dy should flow through the sign tests the same way it does in scalar code, because cmplt treats -0 as not less than 0.

Nothing else has to change. The cell still comes from a scalar edge_cell call per lane, and the Edge layout and field order stay the same. I only add the emmintrin include under the same guard.

A test should build edges with build_edges and then rebuild them with edges_from_ends from their packed ends. It should compare every field with exact equality, not a tolerance. It should use counts that are not multiples of four so the tail loop runs too. It should include edges that are exactly axis-aligned, diagonal with |dx| equal to |dy|, and in every quadrant, plus point angles near 0 and near kTwoPi so both wrap branches get exercised.